Start-up, both in the app and in every orvel-cli command, changes the process's working directory to the MAME folder. That quietly changes how relative paths are resolved and forces tests to restore the directory afterwards. Start-up should leave the working directory as it found it. MAME should be run with its folder given explicitly, and behaviour should otherwise stay the same.

Right now apply_chosen_mame calls set_current_directory(settings.MAME_Path) after the executable is accepted. The comment on discover_mame_config says it also makes MAME_Path current before running "-cc" and reading mame.ini and ui.ini. Because of this, the CLI's start_core moves the process into the MAME folder, and save-folder has to note that FILE is resolved against the original directory. I'd rather pass MAME_Path as the folder to run in and to read the ini files from. The run helpers probably already take a folder argument, since the bench runs MAME with temp_folder(). Then nothing global changes and both call sites stay simple. The alternative, saving and restoring the directory around each run, would keep the hidden state.

In this header I switch the include from app/host.h to host/host.h, since Host is moving. I also rewrite the start_core and load_core_settings comments so they drop the "MAME folder as current directory" step and the "Steps 1 and 2" numbering. The same goes for the startup and CLI headers. The tests should assert that the current directory after discovery and after first start-up equals the directory the test began in. The cwd guards and the TearDown that restored the directory can then go.